Member reads and stores on objects whose members live in list nodes are slow. They happen when the object's class has no slot for the key, either on the object itself or on its prototype. Every execution of such a record redoes the list's look-up cache hash and compares. Repeated accesses through the same record should be fast again.

Today a member record's cache, MemberCache, holds a class id, a slot index, the missEpoch and the listKey flag. When the class has no slot for a list key, the inline read falls to cachedKeyNode, and the prototype path goes through quickOwnMember. Both pay the look-up cache's hash and compares each time. I want the record to remember its last answer: the list it searched, the MemberEntry found, and the memberNoteDate() value at that moment. A later read then costs one list compare and one date compare. I am keying on the date rather than on the class epoch because the note is only invalid when members are added, deleted or moved under listed keys, and the date tracks exactly that.

The initial list pointer has to be a distinct sentinel, gUnnotedList. It is neither null nor a real list, so an object without a list never matches an empty note. Since a record can store through recordMemberCell before any read, that path must fill the class cache and note the member too. It should do this only for non-element keys, so element records keep their inline reads. The fused-store call sites need the code node instead of the raw key. Tests should pin a stale note after a member is added, deleted or moved, prototype reads, and an object switching lists.